The high and low water search lists events that are not extremes of the curve we draw. At Scheveningen by the simplified method, on 15 June 2026, a near-stand on the ebb shows up as a low water, and a low water can appear on the flood. The day, week and month views can also disagree about the same day. On some ports, where M4 outweighs M2, high waters get negative coefficients. Every listed event should be a true extreme of the drawn minute curve, with kinds alternating and none missing. Small wiggles should collapse sensibly, and every view should list the same events.

Today the search starts Newton iterations from five windows a day. It gives up when a step reaches too far or runs too many iterations, and it restarts at growing offsets after the previous extreme. To decide the kind of an event it steps back 90 minutes at a time until the height changes. Which species the Newton step uses depends on the method, and DominantSpecies picks a semidiurnal or diurnal reading. Results then go through PlaceEvent, which treats anything within two hours of an existing event as that same event and replaces or drops it depending on the minute. So a search started from a window can land on a shallow stand, where the slope is only a few hundredths of a millimetre a minute, and report it as an extreme. Its kind comes from a separate step-back heuristic, so it can be wrong. Because the windows depend on where the search period starts, a day searched alone and the same day inside a month can end up with different events.

The cure is to search the curve that is actually drawn. Each day I read the engine's own per-minute interpolation at minute 0 and minute 1440. Amplitude is linear in the minute and phase grows at a fixed speed, so one term per varying species reproduces the drawn curve exactly. Then I scan the slope 144 times a day, 10 minutes apart, and narrow each sign change down to a width of 1e-4 minutes, with at most 64 narrowing steps. The kind comes straight from the direction the slope changes sign. A day's events now depend only on that day, which is what makes the views agree. I drop tuning the Newton reach instead, because every limit I add there is another place where a stand gets mistaken for an extreme.

A scan on the true curve finds every real wiggle too, including tiny double waters that users don't want listed. PlaceEvent's "two hours means the same event" rule goes. In its place, I take events less than two hours apart and remove the pair with the smallest height difference among them and their outer neighbours, when that difference is below 200 mm. This keeps the higher high and the lower low. The threshold is in millimetres, so the function needs the height unit's size in metres. With feet, 0.5 ft (152 mm) counts as a wiggle and 0.7 ft (213 mm) does not. The pair may sit at the very start of the list, and removal has to work there too. Removing a pair means shifting the events after it down, so TideEventList needs an erase(index, n) that moves every field and resets the freed slots.

For coefficients: a high water on the trough of the semidiurnal sum gives a negative raw value. That should become kNoCoefficient, not a negative number.

The edge cases are events just over two hours apart (2.05 h must survive), swings of 0.5 m that must stay, and zone offsets between the constituent zone and the display zone.

The tests should pin down the wiggle table case by case, plus the feet threshold. They should check that no coefficient is negative while some highs still carry one. Using a shared helper, they should check that every event of both searches is a minute-curve extreme of the right kind, that kinds alternate, and that nothing over 200 mm is missing, across shallow, mixed, diurnal, near-stand and shifted-zone ports. Another test should check that day, week and month searches list identical events. The old DominantSpecies and PlaceEvent tests go. The Scheveningen case belongs with the shipped-data tests.